When a search finds a layer, the results list gives only the file path and the layer name. Users want to hover over a row and see more about it: the document's size, bit depth and colour mode, and the layer's kind, its visibility and the groups it sits in. The native link, which reads PSD files directly, tells none of this today.

The native document in this file keeps only the path and the flat list of item names read from the parsed PSD. The PhotoshopDocument interface now has virtual documentFacts() and layerFacts(index), and both return defaults that mean "unknown". The search run already asks a document for these to fill a row's tool tip. So the native link answers "unknown" for every row, even though the parsed psd::Document holds all of it. I'll have the link build a DocumentDetails from result.document() when it opens the file. It will keep that object inside NativeDocument next to the names and pass it through the constructor, the same way the names are passed.

There are two ways to fail quietly. After close(), both calls return empty facts; they don't call requireOpen(), because the interface says facts are optional and the search shouldn't fail over them. An index below 1 also returns empty facts. For an index past the end, I pass the zero-based index and names_ to DocumentDetails and let it decide; it should also give "unknown". The names go with it, probably so group paths can be built from them. The test should pin the document facts on the sample file, a group item, a pixel layer inside a Cyrillic-named group, empty facts at indices 0 and 5, and empty facts once the document is closed.